The module tests assume Linux throughout, so they fail when the wrapper is built for Windows. They expect `ModuleEntry` and `ModuleExit` to be exported and `InitDll` to be absent, which is the reverse of what a Windows VST3 module exports. They also compare class ids byte for byte against text order, but Windows hosts hold ids as COM GUIDs.

The same tests should pass on every platform. Each platform should be checked against what its own hosts expect: the right entry points, class ids in that platform's byte order, and interface ids answered as host code compiled elsewhere spells them.

Today `componentIdOfClapLibrary` takes the component id from the CLAP library's as-VST3 record, which is in GUID layout. It always reorders the first three fields into text order and labels the result the Linux order. `OneClassWhoseIdIsTheComponentIdOfTheAsVst3Record` then checks all three class infos against `kCidText` directly. The export test requires `ModuleEntry` and `ModuleExit` and rejects `InitDll`. Every one of these assumptions breaks on Windows.

The root cause is the id layout. On Windows an id is a COM GUID whose first three fields, 4, 2 and 2 bytes long, are stored little-endian. Elsewhere the 16 bytes follow the order of the id's text. The record's bytes are already in GUID layout, so on Windows they are what a host reads, and everywhere else they need the field swap. The textual id a host prints and stores is the same on every platform.

So I want one small helper that swaps those three fields. Because the swap is its own inverse, it serves both directions. `componentIdOfClapLibrary` applies it when not on Windows. A `canonicalText` function applies it only on Windows, turning platform bytes back into the shared text. With that, the class-id test can check three things: `i1.cid` equals the record's id in platform order, `i2` and `iw` equal `i1`, and the canonical text of `i1` equals `kCidText`. I prefer this to keeping a second, Windows-only text constant. A second constant would hide the fact that the text is platform-independent, and two tables could drift apart.

The export test becomes platform-dependent. On Windows, `GetPluginFactory`, `InitDll`, `ExitDll` and `clap_entry` must be present, and `ModuleEntry` and `ModuleExit` absent. Elsewhere the sets are the Linux ones, with `ExitDll` now checked as absent alongside `InitDll`. I want each missing or unexpected symbol named in the failure message.

There is a gap that comparing ids against our own declarations cannot catch. If our interface ids were declared in the wrong byte order for a platform, both sides of the comparison would agree and the test would still pass, while real hosts fail. I will add a test with a literal 16-byte table per platform for `IComponent`, `IAudioProcessor`, `IEditController` and `IMidiMapping`, each entry named. It calls `createInstance` with the class id and the raw `IComponent` bytes, then runs `queryInterface` on the instance's component for every row. It must release each object it gets back so the fixture tears down cleanly.

For this to run on Windows at all, the test module loader also needs attention. Its library path should use only backslashes. A load failure should report `GetLastError`. `InitDll` stays optional, but when it is exported it must run first, and it should set an `_entered` flag. The exit function should then be called only after a successful entry, on both platforms. The component probably needs a Windows timer loop for the duration from `initialize` to `terminate`, with the editor view no longer detaching it there. I still need to check that this interacts correctly with the run-loop registrations.